The process-wide named mutex emulation keeps its lock-file descriptor as a raw integer. It closes the descriptor by hand in its destructor and deletes copying by hand. This duplicates the ownership logic that other handle-backed objects in the POSIX layer probably already share, and it is easy to get wrong when the class grows. The mutex should hold its lock file through the project's common owning descriptor abstraction, so that closing and non-copyability come from one place. Observable locking behaviour must stay exactly as it is, including unnamed mutexes that have no lock file.

Today ProcessMutex stores a `const int m_fd`, with -1 meaning an unnamed mutex. Its destructor calls `::close` when the value is non-negative, and the copy constructor and copy assignment are deleted explicitly. Everything else works on the raw integer. `wait` skips `lockFile` and returns WAIT_OBJECT_0 when there is no file. `release` truncates the file and then `flock(LOCK_UN)`s it when the count drops to zero. `lockFile` polls `flock(LOCK_EX | LOCK_NB)`, checks `fstat` size for abandonment and writes the holder pid. The only real need is ownership, which is repeated here by hand.

I intend to replace the member with a `const qz::posix::FileDescriptor m_lockFile` from FileDescriptor.h and drop the hand-written destructor and deleted copy operations. This relies on FileDescriptor closing on destruction and being non-copyable. I still need to confirm both in its header, and also that its constructor takes an int, tolerates -1 without closing anything, and that `get()` returns the raw value unchanged, including -1. If FileDescriptor is move-only rather than non-copyable, ProcessMutex still ends up non-copyable. It also has no moves in practice, because the std::mutex and condition_variable members already block them. I could have wrapped the int in a unique_ptr with a custom deleter, but a shared project type is the point of this work. Keeping the integer and only tidying the destructor would leave the duplication in place.

The edge cases are the unnamed mutex and the error paths. Every `>= 0` and `< 0` check must keep the same meaning through `get()`, so I keep the checks explicit at each call site rather than adding new helpers. The abandonment protocol does not change. It truncates before unlock, and a non-empty file on acquire means WAIT_ABANDONED. The constructor stays `explicit ProcessMutex(int fd)`, so whoever opens the lock file and builds the mutex needs no change. That code is probably in the same file, and I should check it does not close the fd itself, which would cause a double close.

Tests should cover three things. An unnamed mutex, built with -1, must lock, recurse and release without touching any descriptor. A named mutex must close its descriptor when destroyed; checking with `fcntl(F_GETFD)` after destruction would show this. A lock file left non-empty must still produce WAIT_ABANDONED on the next wait.